Transactions on the competition database cannot be nested today. Many operations call other operations that open their own transaction. When that happens, the inner BEGIN fails because a transaction is already open, or the inner COMMIT ends the outer work halfway. I want transaktion() to nest. The outermost call should stay the real transaction. An inner failure that its caller catches should undo only the inner part, and a failure nobody catches should undo everything. If SQLite rolls the transaction back by itself, for example when the disk is full, later statements must not quietly commit on their own.

Right now borja() always runs "BEGIN IMMEDIATE" and bekrafta() always runs "COMMIT". angra() fires "ROLLBACK" through a bare QSqlQuery and ignores the result. Nothing tracks depth, so a transaktion() inside another one hits SQLite's "cannot start a transaction within a transaction". Even if it didn't, the inner COMMIT would end the outer transaction. I'll add a depth counter, m_djup. Depth 0 begins the real transaction, and deeper levels open a savepoint. Commit at depth 1 is COMMIT, deeper it's RELEASE. A rollback at an inner level is ROLLBACK TO followed by RELEASE, so the savepoint is gone afterwards. I can use a single savepoint name, "inre", for every level, because SQLite resolves a name to the most recent savepoint with it, which is always the innermost open one. That is simpler than numbering them.

The subtle case is SQLite aborting the whole transaction on its own after I/O errors or a full disk. After that the connection is back in autocommit mode. Every later statement in f would commit on its own, which is exactly the partial write I want to prevent. So I keep the raw sqlite3 handle, which Open already obtains for the collation, in m_handtag. In kor(), if m_djup > 0 and sqlite3_get_autocommit says autocommit, I throw a Fel before executing. A failed COMMIT can leave the transaction open, so bekrafta() calls angra() and rethrows. angra() runs from the catch path, so it has to be noexcept. It must not go through kor(), because kor() would now throw in precisely the aborted state. It uses a small korUtanFel helper that swallows failures, since ROLLBACK on an already rolled back transaction fails harmlessly. angra() decrements the depth before issuing SQL, so the count stays right even if the connection is closed. Close() resets both the handle and the depth. bekrafta() at depth 0 means the database was closed inside f, and it throws instead of committing nothing.

The header needs a forward declaration of sqlite3, the two new members, angra() marked noexcept, and korUtanFel. I'll also add a transaktionsdjup() accessor for tests, and update the transaktion() comment to describe nesting. The template itself stays as it is.

Tests should check these cases:
- An inner failure caught by the outer function keeps the outer rows before and after it.
- An uncaught inner failure leaves nothing committed.
- A succeeded inner level is still undone when the outer throws.
- Three levels work, with a constraint failure in the innermost.
- Depth returns to 0 every time.

Verification goes through a second connection, so only committed rows count.